When positions are set to go to sidecars only, or a particular sidecar naming is chosen, reading a photo folder ignores those choices. A JPEG's old in-file GPS can then hide the position just written to its sidecar, and the wrong sidecar may be read. Reading should look first where positions are being written.

Today ReadPhotoFolder and ReadPhotoFile take only a folder or path, the list and a progress sink. They hand each photo to ReadPhotoFacts with no knowledge of the user's sidecar settings. ReadPhotoFacts keeps a JPEG's own EXIF position whenever one exists, and it reads whatever ExistingSidecarPath finds. So with "sidecars only", a rewritten JPEG still shows its stale embedded position. Where both Name and NameExt sidecars exist, the one read may not be the one the writer uses.

In this header I give both readers a trailing SidecarOptions parameter, defaulting to {}, so existing callers still compile. I pass it through ReadListedPhotos to ReadPhotoFacts, which will put the sidecar first when sidecarOnly is set and will read the sidecar of the chosen naming. I could have read the settings inside the reader, but passing options keeps the photo layer free of settings.

Both callers need to pass the options. The main window does it through a small helper that both reading and writing use, and the tag command passes request.sidecars. Tests should cover three cases. First, a JPEG with embedded GPS plus a sidecar under sidecarOnly should read the sidecar position. Second, the same files without sidecarOnly should read the JPEG's own position. Third, with both sidecar namings present, the chosen one should be read.